During a firmware upload that should preserve the device's configuration, some cases quietly lose the device's settings. One case is a configuration whose version is newer than the new firmware or cannot be compared with it. Another is one that cannot be converted because no register library exists or conversion fails. In both, the firmware still goes up, but the device's original configuration is deleted with the other work files. The run can also report success when the device refused the configuration-restore trigger. The wanted behaviour: the original configuration is kept and reported, and a refused restore makes the run fail.

Right now the cleanup keeps only a converted configuration that reached neither the device nor the firmware folder. configurationUndelivered() requires configurationConverted, so when conversion never happens or fails, nothing counts as undelivered. configCurrentCopy() is then removed unconditionally whenever the PreserveConfigFiles debug setting is 0, and that file is the only copy of the device's settings. Run() returns RunOk alone, so a configuration trigger the device refused still ends as success.

The upgrade path will set an originalUnconverted state in these cases. I have configurationUndelivered() also return true when that state is set, still excluding EraseOnly. A new undeliveredCopy() picks the file to keep. It is the current copy for an unconverted original. Otherwise it is the kept copy when keptCopyMade is set, or else the upload copy. This puts the existing choice in one place, so saveIfUndelivered and the cleanup log agree. I chose this over a separate "keep original" path because the save, log and delete logic already keys off configurationUndelivered(). In cleanup the deletes have to become selective. configCurrentCopy() survives only when we are keeping an unconverted original, and configUploadCopy() only when we are keeping a converted one. The warning text names which kind is kept. I also clear form.ExpectedFirmwareVersion in cleanUp. The verification step sets it, and an exception thrown during verification would otherwise leave it stale for the next manual verify.

For Run(), sendTriggers records whether the configuration trigger was refused, so I AND in !configurationTriggerRefused. Tests should cover several cases. A newer or unorderable configuration version keeps the current copy and logs "original". A successful conversion still deletes the current copy. An EraseOnly run keeps nothing. A refused trigger makes Run() return false even when RunOk is true. The kept-copy removal should follow keepUnsaved.